The shared test helpers break the project's naming style. Free functions elsewhere in the tests use a leading capital, such as dialogs::testing::QueueFile, LastMessage, ImportDraws and WheelTickets. Yet the helpers in the test namespace for writing and reading files, taking screenshots and inspecting PDFs are lower camelCase, and so is at least one file-local free helper. Mixing the two styles makes the helpers harder to guess and to search for. I want every free helper called from the window tests to follow the capitalized convention. No test should change what it checks or how it behaves.

Today the window tests call test::writeFile to seed input files and test::readFile to check what a window saved. They call test::screenshot to capture a widget under a name such as "jiaoqi_result", and the plan tests call test::pdfEmbeddedFonts and test::pdfPageTexts on printed output. Right next to these, the same tests call dialogs::testing::QueueFile, LastMessage, Clear and Messages. The plan test's anonymous namespace also holds a local pdfPages counter. So within a single test body, free functions show up in two styles, and the lowercase ones are the odd ones out.

The fix is a pure rename: WriteFile, ReadFile, Screenshot, PdfEmbeddedFonts, PdfPageTexts, and PdfPages for the local helper. The rule I am applying is that free functions are capitalized. Member functions keep their current spelling. That covers the fixture's file, importFiles, writeMatrix, generate and cell, the window's memoLine and memoLineCount, and the control and find templates. Those are members, and the convention probably treats them differently, so I am not touching them.

I could add capitalized wrappers and leave the old names as deprecated forwarders, which would make the change smaller. I don't want that. It keeps both spellings alive, and future tests would copy whichever they saw first. These helpers exist only for tests, so no outside caller needs a transition period. A clean rename of the declarations, the definitions and every call site is the better choice.

Beyond this window test, the change has to reach the helper declarations and their definitions in the shared test support code. I still need to find exactly where those live. It also has to reach every test that calls them: the matrix test, the draw-editor test, the plan-window test, and probably others. A grep for the old lowercase names after the edit will catch stragglers, and the compiler will reject any call to a name that no longer exists. One caution: these are common words. A bare search for "readFile" or "screenshot" may hit Qt members or strings, so I should search for the qualified "test::" form and for the declarations themselves.

Nothing about behavior should move. The string arguments stay byte-for-byte the same, including screenshot names like "jiaoqi_result" and "draw_editor_%1", file contents such as "01 02 03 04 05\r\n02 03 04 05 06\r\n", and the expected messages. The PDF page count keeps its four "/Type /Page" patterns and the expected value of 4, and the embedded-font count stays at 2. If a screenshot helper builds its output filenames from the name argument, those files keep their names, since only the function is renamed.

No new test is needed. The check is that the whole test suite builds with no remaining lowercase references and that every existing assertion passes unchanged. Those assertions include the saved-file contents, the message texts and the PDF page texts, which already pin down that the helpers still do the same thing.